When compiling a locked AI research program register, each child design's trial register bundle is lent from the data directory view as a raw pointer into the view's cache. The program compiler keeps pointers to those bundles' verification receipts until the program is compiled. It should keep every lent bundle alive for that whole time, so the verifications it relies on cannot be left dangling.

Right now `lend_locked_native_ai_search_trial_register_bundle` returns a `const LockedNativeAiSearchTrialRegisterBundle*` that points at the outcome the view keeps. The program compiler loops over `program.designs`, borrows a bundle for each one, checks its authority and lock times, and collects pointers to each bundle's child register verification into `child_verifications` so they can be lent rather than recomputed. Those pointers are only as good as the view's storage. The lending function is being reworked: it will return `DataDirectoryView::BundleOutcome` holding a `shared_ptr<const LockedNativeAiSearchTrialRegisterBundle>`, with `begin_bundle`/`end_bundle` around compilation. A worker failure is not kept, so the caller may get an error the view never retains. `training_trace` is moving to shared pointers in the same way. Nothing makes the program compiler hold its own reference.

In this function I'll take the bundle as a shared pointer and push it into a local `bundles` vector that lives as long as `child_verifications`. That way every receipt pointer I collect stays backed by an owner until the program is compiled, whatever the view does. I push the bundle only after the authority and lineage-order checks pass, because a failed check returns early and holding the bundle would serve no purpose. I'd rather own a reference than copy each verification receipt, since lending it is the whole point. A test should compile a program with several designs and confirm that it succeeds and that its child verifications match, including when a bundle is freshly compiled rather than already kept by the view.